Most of the editor windows still carry opaque names such as TForm5, TForm6, TForm7, TForm8, TForm9, TAskDiag, TItemDat, TCreaturesDat and TGODat. Their handlers are named Button1Click or FlagsInputClick. Someone reading the code that builds and wires the program's windows cannot tell which window is the creature editor, which is the quest editor, or which one asks whether to generate a .dat file. Each of these editor windows should get a name that says what it is, and so should its handlers. What the user sees, including window titles and behaviour, must stay exactly as it is.

The Program constructor creates every window and keeps a pointer to each. The editor windows are created under meaningless names. The creature editor is TForm5. The model and faction search windows are TForm6 and TForm7. The quest editor is TForm8 and the items editor is TForm9. The question window that offers .dat generation after saving is TAskDiag. The three .dat generators are TItemDat, TCreaturesDat and TGODat. The constructor wires the creature editor's ModelSearchRequested and FactionSearchRequested to the search windows' ShowInFront. It hands the three generators to the question window through SetGenerators, and it routes the session's DatOffer callback to that window's Ask. None of that logic is wrong. The problem is only that the names hide what each window does.

I am renaming the editors group in one pass. TForm5 becomes CreatureEditorWindow and TForm8 becomes QuestEditorWindow. TForm9 becomes ItemsEditorWindow, and TAskDiag becomes DatQuestionWindow. The search windows become ModelSearchWindow and FactionSearchWindow. The generators become ItemDatWindow, CreatureDatWindow and GameObjectDatWindow. The headers for the first four are renamed to match. The search windows and generators already live in CreatureSearchWindows.h and DatGeneratorWindow.h, which keep their names. The handlers get names that say what triggers them: Button1Click becomes ApplyClicked in the creature editor and YesClicked in the question window, and FlagsInputClick becomes FlagsInputChanged, since it responds to RadioGroup::ItemIndexChanged. TForm17 through TForm20 belong to the talent editor and the converter. I leave them for a separate pass so this one stays reviewable.

One thing I deliberately leave alone is the Qt object names and titles. The creature editor still passes "Form5" and "Creature Editor" to EditorWindow. The question window still calls setObjectName("AskDiag") and setWindowTitle("AskDiag"). Those strings may be relied on elsewhere, for example by anything that finds windows by object name or stores per-window state under it. Changing them would be a visible change, and I would want to check every user before doing it. So only the C++ identifiers move.

Several other places have to follow. The Program header forward-declares these classes, holds the typed pointers and exposes accessors. The member askDiag_ becomes datQuestion_, and the accessor AskDiag() becomes DatQuestion(). The local variables in the constructor become creatureDat and gameObjectDat. ConnectEditorMenus takes the creature and quest editors by reference, so both its declaration and its definition need the new types and includes. The member-function pointers in the connect calls must name the new classes, or the build breaks. Tests and any other code that call AskDiag() or include the old headers probably need updating too, and I will search the project for every remaining use.

The edge cases here are about completeness rather than behaviour. Q_OBJECT classes need moc to run again on the renamed headers, so the build files must list the new file names. A stale entry would fail at link time rather than silently. The question window's generator choice still depends on kindWord_ matching "creatures", "items" or "go", and that code stays as it is.

For tests, the existing suite compiling and passing is most of the check. I also want a test to pin down that the object names are still "Form5" and "AskDiag" after the rename. Another should confirm that a DatOffer from the session still shows the question window with the given question text. A third should check that the creature editor's find buttons still bring the model and faction search windows to the front.